When the program's folder happens to be writable, the app opens there on first launch, which drops users into an install directory full of binaries instead of their music. A first launch should open on the user's music folder, or the home folder if there is no music folder, so users start where their audio files usually are.

Today StartFolder asks QFileInfo whether the program folder is writable (on POSIX via access, so read-only mounts also count as not writable) and passes that flag to ChooseStartFolder. That function returns the program folder outright whenever the flag is set. Only otherwise does it walk the music location and then the home path, skipping empty ones. So whether the user lands on their music depends on how the install directory happens to be mounted. That is an accident of packaging, not a choice anyone makes. I am dropping the writable flag and the QFileInfo check entirely. The music folder and then home come first. The program folder is still passed in, probably only as the last fallback at the end of ChooseStartFolder.

Any other callers or unit tests of ChooseStartFolder with the old four-argument signature still need a look and must be updated. The form's tests should pin down that, with cleared settings, the tree starts on the test home's Music folder in drive form. Other window-level changes come with this, such as settings restored at the next launch and a window that can now grow. So the tests also clear the stored settings first, so that a fresh launch is what gets checked.